When a server echoes a stored credential back in an error body or a debug trace, only the active auth's own secrets get masked. Other stored credential values can still appear in shown output: error messages, JSON envelopes, tool results and traces. Every stored credential the host holds should be masked wherever server text is shown.

Today HostOptions carries `auth`, and whatever masking happens probably keys off that auth's secrets alone. In client.cc, `doRawFullOnce` builds the HTTPError from the raw `resp->body`. The debug transport is handed only `credential_header`. Credentials the host stores besides the active auth have no path into either place. I'll add a `secrets` vector to HostOptions and a free function `SecretsOf` that merges it with `auth->Secrets()` when auth is set. That gives the error path and the debug transport one shared list instead of two collections kept in sync by hand.

The body should be masked before HTTPError is made, since the message, the envelope and the gave_up wrap all derive from it. The debug transport constructor has to accept the list, and whoever fills HostOptions must populate `secrets`. Both still need a look. I also need to check that `maskSecrets` ignores empty strings.

Tests should pin down two things:
- a value that is only in `secrets` is masked both in the error body and in the trace;
- with no auth set, `SecretsOf` returns just `secrets`.